The edit box's focused/unfocused background is drawn in the wrong place. It sits offset up and to the right of the text by the frame's insets instead of lying under it. The background should cover the text area exactly, with its one-pixel margin, so the field reads correctly.

CtlEditBox handles kBoxBackground by choosing a colour from focus and readOnly. It then shrinks request->rect by one on each side. That rect is in the frame's own coordinates. The layer it is drawn into is placed from the client's corner, though, so the insets get applied twice and the box lands displaced from the text. The fix is to read the insets with FrGetInsets and subtract in[0] and in[1] from both corners before the one-pixel shrink. I use a block scope in the case for the local array. The caret and the other box kinds keep their current handling.

The row highlight in the selectable text control and the IME reading window's background are drawn the same way. They need the same correction, done in the same manner, rather than a change to how layer 0 is placed for every frame, which could move other content. Tests should check the quad bounds in layer 0 against the known insets.